Every fuzz target carries its own copy of the same boilerplate for muting library logging: a discard callback, the klog include and a libFuzzer initialiser. This is repetitive and easy to get wrong. Targets should contain only their fuzzing logic, with log handling treated the same way for all of them.

Today this puzzle walker, like the zip, text, sound, sprite bank and ogg stream targets, defines a `DiscardLogText` no-op. Its `LLVMFuzzerInitialize` passes that no-op to `kLogCHook`, so the library's per-run logging never reaches the console. The same few lines are copied into every harness, and only the ogg target's initialiser does anything else. I am taking the hook, the callback and the klog include out of each target. Where the initialiser existed only for the hook, it goes entirely.

How logging is muted after this probably needs a single shared answer. It cannot be a second `LLVMFuzzerInitialize` linked into every target, because the ogg stream target keeps its own initialiser for the temporary disc directory, and a second definition would clash with it. I still need to check where that shared handling lives. A test should confirm that every target still builds and links, and that each one, run on its corpus, prints the logging output I expect. Stray comments like "The codec logs its allocations on every run" should be reviewed, since they no longer sit next to anything.